Dropping a project or composition file onto the main window does nothing today. Documents open only from a start's arguments or a hand-over from another start. A drop should open the dropped files the same way, with other dropped files named in a warning, so users can drag shows in from the file manager.

The views reach the application only through the PanelServices struct of non-owning hooks. Each hook's absence removes a feature: no `quit` means Quit is absent, and no `help` means those Help items are absent. The main window has no hook for opening documents, so it cannot act on a drop without reaching a singleton, which this header forbids. The launch and hand-over paths already go through the application's `openDocuments(documents, ignored)`. That call takes the first project, warns about the rest, opens each composition once and warns about ignored arguments. A drop should reuse it rather than grow a second open path in the window. I am adding a `std::function` taking a `QList<QUrl>` of documents and a `QStringList` of ignored files. When it is empty, the main window takes no drop, in line with the other hooks. The header then needs the `QList` and `QUrl` includes.

The assembly has to wire this hook, probably the same way it now wires launch documents and hand-overs, waiting for the session-restore question as the application's comment requires. The window has to sort the dropped URLs into documents and ignored names. Tests should cover three things: a drop with no hook set is refused; a mixed drop passes the project and composition files as documents and the other files as ignored; and a drop of only unrelated files still reaches the hook, so the warning is given.